The same hexadecimal digit logic is copied in several places. The JSON-style reader has its own private digit-value helper for `\u` escapes. The writer has its own upper-case digit table, and the string byte-to-hex and int-to-hex routines each carry another copy of that table. Keeping these copies in sync is error-prone, and any fix or behaviour choice, such as case handling, has to be repeated in each one. I want one shared definition used everywhere. All current behaviour must stay exactly the same: mixed-case input is accepted, output uses upper-case digits, and invalid digits are rejected as they are now.

Today the reader file defines a file-local `hex_value` that maps '0'–'9', 'a'–'f' and 'A'–'F' to 0–15 and returns -1 for anything else. Both `hex_unit`, when decoding a text node, and `Reader<T>::scan_string`, when validating the four digits after `\u`, rely on it. On the output side, `Writer::put_hex4` indexes a static "0123456789ABCDEF" table after masking each nibble with `& 15`. The string module has two more identical tables in `string_byte_to_hex` and `string_int_to_hex`. That is four copies of one small fact. I'll move both directions into a shared `runtime/hex.h`, with `hex_digit_value` and `hex_digit_char`, include it where needed, and delete the local definitions. Other modules may have similar copies, and those still need a look.

I prefer a pair of free functions over exposing the table itself. It lets callers drop the `& 15` masks, which reads more cleanly in `put_hex4` and the loop in `string_int_to_hex`. That only works if `hex_digit_char` masks its argument to the low four bits itself, because callers will pass values like `n >> 12`, a full byte, or a shifted `uint32_t`. It must keep emitting upper-case letters. `hex_digit_value` must take a `uint32_t`-compatible argument, since it receives both UTF-16 units from `string_char_at_node` and raw elements `p[i + k]` of the reader's buffer. It must return -1 for every non-digit, including code units above 0xFF, so the `< 0` checks keep rejecting them.

Tests should pin down several cases. `\u` escapes with lower, upper and mixed-case digits must decode to the same unit. A non-hex character in any of the four positions must fail the scan. Escaped output must stay upper-case, for example a control character written as `\u001F`. The byte and int hex strings must be unchanged, including negative ints in full eight-digit form and the minimal variant.